When another program changes a save file while the editor has it open, for example by cutting it short, a save goes ahead and overwrites those changes without telling the player. The save should first warn that the file was changed by another program and ask whether to go on. It should write only if the player agrees, and keep the edits either way.

Saving after a resize writes whatever blocks still fit. In this file, the test FileResizedByAnotherProgramBetweenLoadAndSave expects either no message at all or only the "I couldn't save the file" error. The save is about to ask a question before it overwrites bytes that another program has touched. So this test has to answer Yes before calling SaveFile, and expect the ChangedByAnotherProgram text (with false for its second argument) first, then the failure text when the case fails. It then sets the answer back to No so that later steps do not go on by default. The tests still check that HP keeps its edit and that the file keeps its new size. The GUI and lifecycle truncation tests need the same adjustment.

To tell which bytes another program wrote, the save probably looks at where the file holds data and where it has holes, so FileDevice gets DataAt and HoleAt. The HugeDevice fake here stands for a huge sparse file, and since it does not override Size(), which the base leaves at -1, its base defaults would report no data anywhere. That would make the guard see none of the placed bytes. So I give the fake Size(), and make only the placed bytes count as data. DataAt returns the first placed offset at or after the given one, or -1. HoleAt walks forward to the first offset that is not placed. I should also check that the other HugeDevice tests still behave the same now that these methods report real values.